The zip-code family of cell controls (zip code, currency, Chinese money and ID card edits) does far more work per cell than it needs. Every cell gets its own font, colours and digit validator, and every layout pass writes the font and colours to all cells again. Building, rebuilding or resizing a control therefore costs a lot of redundant widget updates. The cells should still show the control's font, font colour and their kind's background in every case: new, after a font change, and after a rebuild for a new count. The cash-on-delivery edit's input box and caption must keep the page's font.

Today SetUpCell does a lot for every cell. It writes the cell's background through SetCellColor, always calls setMaxLength(1), stores a "Tag" property and gives the cell a validator of its own, created by the free SetDigitsOnly. It then applies the Qelv font to the cell. ArrangeCells repeats part of this on every layout pass: it recolours flat or fraction cells and applies the font to each cell again. FontChanged loops over the cells applying the font as well. So a new control, a resize or a rebuild writes the same font and palette many times per cell. setMaxLength also re-runs the cell's text handling even when the length is already 1, and RenewCells calls SetUpCell on cells that already exist.

My plan is to let the cells inherit their look from the control instead. Qt propagates a parent's font and palette to children that haven't set their own. I'll write the font and the shared background (white when flat, clInfoBk otherwise) once on the control. In BuildCells I do this before the cells are created, so each cell starts with the look rather than receiving it as a change. A cell then only gets its own background when its colour differs from the shared one, which means a fraction cell. It also gets one when it already carries its own palette (WA_SetPalette), so a cell that was marked once is set back to the new colour rather than left stale. RenewCells applies the shared look before it resets the cells. With the look handled this way, ArrangeCells stops touching colours and fonts and only positions cells.

Inheritance doesn't fit every kind. TCustomCnMoneyEdit has an input box and a caption that must keep the page's font, and putting the font on the control would leak into them. So the base constructor takes a flag, and that kind passes false. With the flag off, the cells take the per-cell path: each gets its own colour and font as before, and the shared step does nothing. Handling the look per kind is simpler than re-parenting or shielding those extra widgets.

The old comment in NewCellColor relied on ArrangeCells always following and fixing colours. Once ArrangeCells stops doing that, SetFlatStyle has to reapply the cell look itself. FontChanged does the same through one routine that applies the shared look and then sets each cell's look. For the validator, a line edit only reads its validator, so one validator per control, created lazily and parented to the control, can serve every digit-only cell. That means SetDigitsOnly becomes a member. SetLettersAllowed just clears each cell's validator. CellKeyPress currently clamps the "Tag" property to find the cell's index. I'll pass the index from FCells.indexOf in the event filter instead, which lets me drop the Tag write and the clamp. setMaxLength runs only when the length actually differs.

There are a few edge cases. Cell 17 stays free of the validator as before. In flat style, white wins over the fraction mark, so the currency edit's fraction cells match the shared colour and need no palette of their own. The control's own palette now carries Base. Its Window colour in flat style is still set separately in SetFlatStyle, and I should check that writing Base on the control doesn't show through anywhere, since autoFillBackground is off.

The test should create each of the four kinds and check every cell in three situations: new, after setting a bigger bold font with a colour and resizing, and after the currency edit is rebuilt to six cells by switching IsK. In each case, check that every cell has the control's font family, pixel size and boldness, and the font colour in the Text, WindowText and ButtonText roles. The Base colour should be clWhite for the flat currency edit and clInfoBk for the others. The test should also confirm that the Chinese money edit's input box and caption still carry the page's font.